The relay bus interface is hard to read and inconsistent with the rest of the code. Its operations carry cryptic or protocol-derived names: a status query named after a function code, and a register read that still takes a function number even though 03 is the only one ever used. There are also overlapping write variants, a helper named in snake_case, and binary/hex text parsing that has nothing to do with the bus but sits on it. I want the bus to expose clearly named read-status, read-registers and write operations with unchanged behaviour. The text parsing should live apart from the link, and every caller and test should be updated to match.

Today `RelayBus` offers `GetF07` for the status query, `SetQuery(address, function, first, count)` for reads, and four writes: `WriteWord`, `WriteWordA`, `SendCommandA` and `WriteWords`. Replies are picked apart with `reply_word`. Two static helpers, `BinToInt` and `HexToInt`, turn text made of '0'/'1' or hex digits into numbers. The header's own comment on `SetQuery` admits that function 3 is the only one used. So every caller passes a literal 3 that carries no information, and a wrong value there could only cause trouble.

The need is legibility. The names mix PascalCase, snake_case and protocol jargon, and two write names differ only by an "A" suffix whose meaning is unclear. The parsing helpers are static members of a bus class even though they touch no device. Anyone reading a test such as `refusedWriteReturnsTheExceptionCode` has to know that `WriteWord` is function 06 and `GetF07` is function 07 before the intent is clear.

I rename rather than add aliases. Keeping the old names as forwarding wrappers would let callers drift between the two styles indefinitely. So the operations become `readStatus`, `readRegisters`, `writeRegister`, `writeCoil` and `writeRegisters`, and the helper becomes `replyWord`. `readRegisters` drops the function parameter outright, because validating a parameter that can only ever be 3 is pointless. `WriteWordA` goes away. Its callers probably map onto `writeRegister`, but I still need to check what it did differently from `WriteWord` before folding them together. The binary and hex parsers move out as free functions, `parseBinary` and `parseHex`, in a small core header for digit text. The link layer then only speaks Modbus, and other code can parse without depending on the bus.

Behaviour must not shift with the names. `readStatus` keeps its optional `waitMs`, so the scan's shorter wait still works; `scanWaitIsItsOwn` relies on 30 ms failing while the default wait succeeds. Reads still return fewer than 5 characters on failure and exactly 3 for an exception reply. Writes still throw `LinkError` when no valid answer comes. Address 0 still returns an empty string without waiting. A refused write still yields a reply whose `replyWord` 0 is the exception code, and the header comment has to say `replyWord` now. The parsers keep their documented rule that characters outside the alphabet count as 0 digits, and hex stays case-insensitive.

Every call site has to change with the bus. That covers this loopback test file, the pty smoke tests, the libmodbus server tests and probably the application code that drives reads, coil commands and block writes. Wherever `ReplyString`'s word accessor is declared, it needs the new name. The test file that checks the parsers has to include the new digit-text header. While touching the includes I also settle on one ordering. Here that means gtest before Qt's `QElapsedTimer`, and in the header `<optional>` before the Qt headers, matching the other files I touch.

The tests should pin down that nothing but the spelling moved. The existing cases already cover this once renamed: a 32-register read gives 67 characters with ratio 10 and 250, and reading past the end of the reply gives 0. Faults of every kind fail without producing data, and the line stays in step afterwards. Noise and stale input are skipped, a late reply is not mistaken for the 0x60 block, and a refused write leaves register 0x55 at 30. Broadcast finishes in under 50 ms, and a vanished port raises `PortFailure`. The parser test should exercise the free functions directly, including the lowercase hex case "006a".